In a number row (mantissa, power, pK), a power box left half-typed ("10^-", "1e-", "-") makes the pK beside it be worked out from the leading number, or from 0 as if the power were empty. A half-typed power should make no value, and the pK should stay blank until the number is finished. This matters for typing "1.8e-5" across the boxes, which should end with the same pK as pasting it.

Typing in a row runs the box's conversion after each key. A power box holding "10^-" is no number yet, but the conversion still reads something out of it: the "10", or 0 for an emptied power. So for a moment the pK shows a value the user never meant. The row needs to ask whether a number box holds a text that typing passes through but that a paste would not take as a number. I am declaring that test in this header next to typingMayBecomePower, with the rules spelled out. For a power box: "1e-", "10^-", "-", "×10⁻". For other boxes: "1.8e", "1e-", "-", ".". A blank text, a real number, and a text typing could never leave all answer no. The test has to strip the box's own unit when it is written at the end, in any of its writings, so "1.8e mL" is still judged correctly. That is why the unit comparison in readIncoming becomes a shared helper.

The row then checks the power box before it runs any conversion. If the power is unfinished, it empties a non-empty pK and stops there. Keys typed in the power box after the row moves on at the mantissa's "e" count as mantissa changes until the focus leaves the power box, a paste or a shown state resets this, or a change comes in from another box. That way typing and pasting end with the same pK. Tests should pin each example text listed above for both box kinds, check that blank and finished texts answer no, check that "1.8e-5" typed and pasted gives the same pK, and check that "10^-" empties the pK.